When a convert command is about to overwrite existing outputs, it backs them up and immediately prints "backed up N files about to be replaced", before anything has been written. If the run then writes byte-identical files, or the conversion fails, the message is wrong and the backup folder is clutter. Backups of unchanged files should be dropped and reported only after the run.

Today BackUpForCommand calls BackUpBeforeReplacing, writes the "backed up … about to be replaced" line to err at once, and returns only a bool. ConvertEach uses that bool to bail out before converting. The report comes too early: it cannot know whether each file really changed. I'll split the work. BackUpForCommand will return whether the backup succeeded together with the optional Backup, and print nothing unless it fails. A separate ReportBackup, called after the conversion loop, first runs DropUnchanged against the folder. That takes out files whose current bytes equal the saved copy, removes the backup folder when it is empty, and returns whether anything is left. Only then does ReportBackup print, with the wording changed to "that were replaced".

ConvertEach has to keep each folder's result until the end of the loop. The failure text "nothing was replaced" stays the same. Tests should check these cases. A rerun that writes identical output leaves no backup folder and prints no message. A real change prints the past-tense line with the right count. A mix of changed and unchanged files keeps only the changed ones.